The rt_dead opcode works backwards in SFZ instruments. Today rt_dead=on is what silences a release sample once the key's own voice has died. It should be the other way round: off silences it and on always lets it sound. A region that never writes rt_dead should keep playing its release sample every time, so instruments built only from release samples don't go quiet.

Right now SfzRegionControls::rtDead defaults to 0. regionAnswers rejects a release region when rtDead != 0 and releasedKeyWasSounding is false. So "on" is the gating value and "off" or no opcode lets the release through. I can't just flip the comparison to == 0 while leaving the default at 0, because then every region without the opcode would be gated. Release-only instruments, whose key never has a voice of its own, would fall silent. So I give rtDead a separate "not given" default and gate only on an explicit off. That keeps unwritten regions behaving as they did. The comment on releasedKeyWasSounding should say that rt_dead=off regions are the ones that ask for it.

The dense-MIDI allocation test used rt_dead=on so that it would go through the gated path. After the change that value skips the check, so the test needs rt_dead=off to keep exercising it without allocating. For tests, the opcode table should check that off parses to 0 and that no opcode gives the "not given" value. The release-trigger test should compare off, on and unwritten regions side by side. After off60 (the attack voice already ended), only on and unwritten should start release voices. After off62, all three should.